When the settings file is readable but not writable, for example because an installation set it to mode 0400, the program refuses to start and reports that the file cannot be written. It should instead start from what the file holds. It should say once that settings will not be saved, and it should leave the file byte-for-byte unchanged with its permissions intact. Other settings files must still be written as usual.

Separately, a settings file full of binary junk is currently accepted as if it were text. Startup should refuse such a file and report it as damaged, with a clear message.

Today `TIniFile::CheckFile` stats the file, rejects oversized ones, and then requires `access(R_OK | W_OK)`. Any file lacking write permission ends with "недоступен для записи", so a deliberately read-only install cannot start at all. There is also no look at the content, so random bytes pass the check and are later parsed as if they were settings text. The loader then works on garbage instead of the user hearing that the file is broken.

For the read-only case I want the caller to choose. A caller that must write keeps the old refusal. A caller that can live without saving passes a `bool *readOnly` and gets an empty result with the flag set. Startup can then print the single "не будут сохранены" message itself.

The harder part is making later writes harmless. `WriteString`, `DeleteKey` and `EraseSection` all end in the local `save`. Failing inside `save` would produce "Не удалось записать" errors or exceptions on every write. I would rather keep a list of protected files, guarded by the existing `iniLock`, and have `save` return quietly for them.

Entries in that list are canonicalised so that a relative path or a symlink matches the same file. If `canonicalFilePath` comes back empty, I fall back to the absolute path. A public `SetWriteProtected` and `WriteProtected` pair lets tests and startup set and query this. `isProtected` checks for an empty list first so the common path costs nothing.

One subtlety: when running as root, `access(W_OK)` succeeds even on a 0400 file. So I also treat "owner is me and the owner write bit is clear" as read-only, and report EACCES in that case, since errno would say nothing useful. The read check stays, now with its own "недоступен для чтения" message.

For damage detection I read up to `kMaxFileSize` bytes and call the file binary if any byte is below 0x20 other than tab, LF, CR, form feed, or 0x1A, the old DOS end-of-file mark. NUL is caught by the same rule. I deliberately do not try to validate UTF-8, because Windows-1251 settings files are legitimate and would fail that test. High bytes are therefore allowed. The binary check has to come before the read-only branch, so a damaged read-only file is still reported as damaged. If the file cannot be opened for the content check, it is treated as not binary; the access check has already reported unreadable files.

Tests should pin several things. The read-only path: a plain `CheckFile` is refused, the flagged call succeeds, reads work, all three writers do nothing, and content and mode stay unchanged. A neighbouring file is still written, and clearing protection restores writing. For content, a table of NUL bytes, control bytes, UTF-8, cp1251, and tabs plus 0x1A should show only the first two reported as "повреждён". Startup, which probably needs a look to pass the flag, should be checked end to end with random noise and with a 0400 file.